The suite-run tests only check closing the window at one fixed step (step 3 of the Systemtest), and they settle queued clicks with fixed 50 ms sleeps. A close delivered as a queued event, a close at any other step of the CPU-Test or Systemtest, and a close while a failed step's error box is open are all untested. A run could keep going, show a box or write a record after the window is gone, and nothing would catch it. The fixed sleeps also make the tests slow and flaky on loaded machines. The tests should cover every step, both ways of closing and the error box, and wait on conditions instead of fixed times.

Today ClosingDuringARunEndsItWithoutBoxOrRecord starts the Systemtest with AOLButton8Click and calls window.close() from the DuringKernel hook at step 3. It then checks that no later step ran, the window is hidden, no error was reported, Busy() is false, Timer2 is disabled and the records file is unchanged. That covers one step of one suite with a direct close. A close that arrives through the event queue takes a different path: it is only delivered at the next place the run pumps events. So does a close at the first step, at the last step (the one that gives the buttons back), or during the CPU-Test. None of these are exercised.

I want a single test that loops over both suites, every step from 0 below kCpuSteps or kSystemSteps, and a direct versus a queued close. For the queued case I post the close with QMetaObject::invokeMethod and Qt::QueuedConnection, so the next wait inside the run delivers it. SCOPED_TRACE names the suite, the step and the mode, so a failure points at the exact case. I reopen the window and rewrite the records file in each iteration, and the expectations stay the same as the old test. The records file should also hold a cput entry, so that a CPU-Test record overwrite would be visible.

There is an edge case in the CPU-Test. The fake clock advances 50 ms per TickCount reading, so a Delay(1) may never pump events and the queued close would never arrive during the run. The real clock does not behave that way. I make the increment configurable through tickMs on FastClock and set it to 1 for the CPU-Test. Each Delay(1) then pumps once, as it does for real. The Systemtest keeps 50.

The error box needs its own test. The recording Dialogs fake gets a whileShowingError callback that runs inside Error(), standing in for what the user does while the box is open. With step 2 throwing an Error, closing from that callback should leave exactly the one box ("Nicht genug Speicher für das Sieb."), a hidden window, Busy() false and Timer2 off. No second box may appear and the run must not continue. The ranking page tests can use the same hook for their synchronisation-close cases.

In ClickQueuedDuringTheLastStepIsDropped I replace the qWait(50) calls with conditions. After the run, the fixture helper PostedEventsHandled posts a queued marker and waits until it runs, with a 5-second cap. That guarantees the click queued during the last step has been handled, and then exactly one question must exist. For the click after the run, I wait with qWaitFor until there are two questions, rather than hoping 50 ms is enough. The same fixture change adds a DueTimersFired helper that uses a precise single-shot marker timer. Other tests can use it to wait on due timers.

Together the tests should pin down four things. First, every close, at any step and either way, ends the run with no later step, no box and an untouched records file, with the buttons and timer back in their idle state. Second, a close during the error box still produces exactly that single box. Third, the dropped-click behaviour holds once pending events have been drained. Fourth, none of this depends on wall-clock sleeps.